The test suite repeats itself and leans on fragile, picture-specific assumptions. The corruption test for damage after the last restart marker should go, and zero-width and zero-height frames should be checked with the other frame sizes, leaving one clear statement of what the decoder promises.

Today CorruptionInTheLastMcuRowLeavesTheRowsBeforeIt finds the last restart marker (0xD0 to 0xD7) after the scan data offset in ColourPicture. It inverts each byte from two past that marker up to the final two bytes, then asserts two things: the pixel count matches the clean decode, and the first 48 * 24 values are unchanged. That constant hard-wires the picture's layout. EveryByteFlippedInTurnDecodesWithinItsPromises already flips every byte and checks the decoder's general promises, so this test mostly adds a narrower claim tied to one image. I'm dropping it rather than deriving the constant. I still need to check whether MarkerOffsets and ScanDataOffset have other callers once it is gone.

Alongside this, the separate zero-size frame test gets folded into the FrameSize case table, covering 0x16, 16x0, 0x0, 0x65535 and 65535x0 with result 1. The table then asserts that the pixel count equals width times height, and that AllPixelsAre grey 200 exactly when that product is nonzero. One cost: each zero size now runs with a single sampling value instead of both 0x00 and 0x22.